The mono meter paths fall behind the stereo ones. The mono needle always runs in the plain scalar form, so the two-lane loop copies gain nothing for mono, and the PPM's mono copy per instruction set is just the plain form compiled again. The steps the meters define in single precision (high-passed samples, mid/side, the mean of two magnitudes) are also computed in double and rounded back after every operation, which costs conversions. I want mono to run through the same lane machinery as stereo, and the float steps done in float. Meter readings must stay bit-for-bit identical across all loop copies.

Today `InputLanes::step` writes `L` values, doubles or `Double2`, each passed through `toFloatPrecision`, a round trip to float and back. `toMidSide` works on those doubles and rounds twice, once after `l + r` or `l - r` and once after the multiply by `midFactor`. `midFactor` is a lane value, `(midGain, 1)` in the two-lane case, that `StereoRun::block` has to build per width. `MonoRun` takes its input through `InputLanes<L>` but keeps a `Needles<double>`. The VU mono copy uses lanes only for the input filters, and the PPM mono copy is `Mono<double>` in every copy.

I want the float-defined steps to hold float values. A `FloatLanes<L>` type, a plain `float` for one lane and a `Float4` with the channels in lanes 0 and 1 for two, gives `step` something to write into via `narrow`, which for two lanes is the single `_mm_cvtpd_ps`. `toMidSide` then adds, subtracts and multiplies in float. The two-lane form shuffles the frame, builds (l+r, l−r) with a second shuffle, and multiplies by `{midGain, 1, 1, 1}`, leaving lanes 2 and 3 as unused scratch. It only needs the float `midGain`, so `midFactor` and its width-specific setup go away. Staying bit-exact here depends on a standard property. When two floats are added, subtracted or multiplied in double and the result is rounded to float, the answer equals the float operation, because double carries more than twice float's precision. `midGain` is already a float, so the old double product was a product of two floats. The mean of two keeps its float sum and its halving in double, rounded to float, as the comment on `MonoRun` describes. The magnitude goes back to double through `widen` only at `prepare`.

For mono, I considered keeping the scalar needle and vectorising only the inputs, but that is what exists now and it leaves the wider copies idle. Instead `MonoRun` uses `Needles<L>` with the same channel loaded into both lanes (`channels` becomes `{ &channel, &channel }`), so every choice stays branch-free. The input to `prepare` is `splat<L>` of the one magnitude. Both lanes compute and store the same values into the same channel. I still need to check that `needle.load` and the store path tolerate that aliasing, and that `pairDisagrees` comes out false for a pair that is identical.

Edge cases need care. With one input channel, one group broadcasts `first` into both lanes and two groups copy `out[0]`. For the second magnitude I can write one expression, `lane (x[groups - 1], width<L> - 1)`, which picks `x[1]` lane 0 in the scalar layout and `x[0]` lane 1 in the lane layout. `_mm_cvtpd_ps` zeroes the upper lanes, and `widen` reads only lanes 0 and 1, so the scratch lanes never leak into results. `std::abs` on the float is exact, so taking the magnitude before widening changes nothing.

Elsewhere, the lane header needs `Float4`, `Mask4`, `FloatLanes`, float `lane` overloads, `narrow` and `widen`, and `toFloatPrecision` can be rebuilt on top of them. Since the meters target x86-64, I'll drop the `__SSE2__` guards on the intrinsics and on `ScopedFlushDenormals`. The PPM copies must instantiate `Mono<lane>`, and the stale comments on the VU and PPM copy macros need updating.

A test should run the mono and stereo meters through every loop copy, with mid/side on and off, one and two input channels, and both the mean-of-two and first-channel needles. It should compare every stored value bit for bit against the plain path, using signals that include denormals, silence, and inputs where l+r rounds.